The helper names in the code mix two styles. Aliases and internal helpers that are not part of the legacy ALL-CAPS interface, such as the tile-table type used by the map renderer, are still spelled in capitals. They should follow the project's lowercase snake_case convention so that new code can tell the two apart at a glance.

In this file, TMORPH::DRAWMAP and TMORPH::DRAWMAP_N16 take their tile table as GEOTABLE. GEOTABLE is an alias for a span of const vgakern::PIMAGE, declared in the gmorph header. The renderer never reads the table. It only passes it on to every PLACEGEO call. The problem is purely about naming: GEOTABLE sits among the ALL-CAPS legacy names even though it is a modern helper alias. The same sweep also renames other internal helpers elsewhere, for example CELLAT to cell_at, PLACE to place_object and I16 to i16.

I am renaming the alias to geo_table and leaving the legacy virtuals alone. DRAWMAP, PLACEGEO and the capitalised parameter names keep their spelling, because they form the established interface. The declarations in the header and the definitions here have to change together. Every TMORPH subclass that overrides PLACEGEO, DRAWMAP or DRAWMAP_N16 probably spells the old alias as well, and those overrides still need a look so they stay overrides. Behaviour does not change, so the only test is that everything builds, with override checks, and that the existing rendering tests still pass.